The resolution-level helper takes a width and a height, but its only caller already knows the smallest plane side and passes that one value twice. Make the helper take the single smallest side directly. This keeps its contract honest and the encoder setup easier to read.

Right now ResolutionsFor(width, height) takes std::min of its two arguments and keeps adding levels while that minimum shifted right by the level count stays above zero, stopping at kMaxResolutions. In Encode the value comes from SmallestPlaneSide(planes, width, height), which is stored in a local side and then passed as both width and height. So the two-argument form asks for information the caller has already reduced to one number, and it suggests the image dimensions could be passed in, which would be wrong for subsampled planes. The comment above it already says the limit comes from the smallest plane.

I'm changing the signature to take one smallestSide and passing SmallestPlaneSide's result straight in, which also drops the temporary. The loop and its bounds stay as they are, so behaviour should not change. I still need to check whether anything else calls ResolutionsFor. A test should check that a tiny subsampled plane limits numresolution the same way it does now.